Typing a tempo into the tempo box and pressing Set ignores the typed number: the tempo comes from the slider alone. The box also accepts any text. Set should apply the typed value, held within the slider's range, and the box should then show the tempo actually in use.

Right now TempoSetClick reads only TrackBar1's value and passes it to the device, so whatever is in EditTempo is dropped. EditTempo takes free text. I want to give it a QIntValidator from 0 to 999 so only plausible whole numbers get in. In the handler, a number that parses moves the slider first. The slider then holds it within its own range, and I write the slider's value back into the box so the box shows what is really used. I let the slider do the clamping rather than clamping in the handler, so the range lives in one place. Blank or unparsable text leaves the slider as it is.

The same work moves the play list off the main window. The destructor therefore no longer resets playList_, and the clipboard comment changes to match. Tempo now goes through overrideTempo. Tests should check that a typed in-range value is applied and that an out-of-range one comes back in the box as the slider's bound.